The page printed from the open spot diagram window can put text or strokes off the paper or into the footer, and drawings can run into the figures printed below them. Every item should stay on the sheet, above the footer, with the pictures and plot kept clear of the text beneath.

The SpotPrint test that adds a page while the window is open checks only the content. It looks for the Japanese RMS line, the "n / n" page number, and a line count greater than four times the dots of a spot. It never checks where anything lands on the page. So a layout that pushes a text to a negative X, below the footer at 281 mm, or lets the spot pictures and plot spill down into the figure text would still pass. I probably need to adjust the layout so positions stay in range, and then pin that down.

In the test I walk every TPrintText on the last page and require X ≥ 0 and Y ≤ 281. I print the text in each failure message so an offender is named. For every point of every TPrintPolyline I require X within 10 to 200 and Y from 10 up to, but not including, 160. That keeps the strokes inside the margins and above the figures. The bounds are strict limits rather than exact coordinates, so small layout tweaks do not break the test.